When the operator switches the interface language while the application runs, the TCP server settings dialog keeps its old texts. The labels, buttons, window title, running/stopped status and client count only change when the dialog is rebuilt. The dialog should follow a language switch at once, as the other settings screens are meant to. Its history log should keep the language each line was written in. The dialog should also open at the same relative size and centred on screen, sized and placed the same way as the other dialogs, with the same button icon look.

At the moment the constructor reads the primary screen's full geometry and resizes to two fifths of its width and half its height. It then moves by hand-computed offsets, all before `setMinimumSize(450, 350)` runs. On a small screen the minimum size then enlarges the window after the offsets were already worked out from the smaller size, so it is no longer centred. The arithmetic also ignores where the screen sits on a multi-monitor desktop. The status label, start/stop button text and port spin box state are written in two places, `onServerStarted` and `onServerStopped`, each with its own literal strings. `setButtonImage` is a local copy of the icon helper that the main window and the general settings dialog each have too.

The language problem comes from there being no `changeEvent` handler. Nothing reacts to `QEvent::LanguageChange`, so the generated UI texts and the texts set from code stay as they were. Handling the event is not enough on its own. `ui->retranslateUi(this)` resets every label from the form, so the status label would go back to its design-time text no matter what the server is doing. The window title, set in code, would not change at all.

So I want one place that derives the visible state from the server itself, `showState()`. It asks `tcpServer && tcpServer->isRunning()` and sets the status text and colour, the button text, and whether the port can be edited. The start and stop slots call it and then log. The language-change handler calls it after `retranslateUi`, together with the title and the client count. Because it reads `tcpServer->port` rather than the slot argument, the label stays correct when it is repainted later with no signal. A null server simply shows the stopped state. I need to check that `TcpServer` really offers `isRunning()` and that it is already true when `serverStarted` fires; otherwise the label would say stopped right after a start. The client label needs the same treatment, a `showClientCount()` that shows the live count, used both in the constructor and on a language change. The log is left alone on purpose, since its lines are history.

For placement and icons I will use the shared `ScreenPlacement::sizeAndCentre` with fractions 0.4 by 0.5, called after the minimum size is set. I will use `ButtonImage::set` at 36 pixels, as the other dialogs now do, instead of keeping another private copy. The header has to drop `setButtonImage`, declare `showState`, `showClientCount` and the `changeEvent` override, and the includes for the screen and image classes go. I call `QWidget::changeEvent` as the base. If the class derives from `QDialog`, the direct base is probably the better call, and that is worth a look.

`updateUI` still calls the started or stopped slot, so it keeps adding a log line each time. That is unchanged and I leave it. Only the label updating inside those slots moves into `showState`.

A test should install a translator, or at least send a `LanguageChange` event. It should then check that the status label matches the server's actual state after a start, after a stop and with no server. It should check that the port box is disabled only while running, that the title is translated, and that existing log lines stay untouched.